Keeping live user figures for a big history costs more memory than it should. Each user keeps every dated row's full timestamp, each distinct file name's text reference takes a full view, and the file-text store keeps whatever room a load reserved beyond what it used. With millions of rows and files this adds up. I want the live figures to hold the same information in noticeably less memory, with results that still match a fresh count after any change. That includes dates before 1970 or after 2106, and file names tens of kilobytes long.

Today each User in LiveUserFigures keeps a std::vector<Timestamp> of its dated rows, 8 bytes a row. Change appends a date, and on removal TakeOne drops it; when the date removed was firstSeen or lastSeen, a minmax_element over the whole vector recomputes both, or sets kUndated when the vector is empty. FileTexts keeps a std::vector<std::string_view> per interned file, 16 bytes each, and when a text must be copied it puts it in copies_ and keeps a view into the arena. AddRows reserves room in these vectors ahead of a load and, after interning, only shrinks fileCounts_. For big tables the dates and text views are the bulk of this state.

Log dates almost always fall between 1970 and 2106, so as seconds they fit in a uint32. I'll wrap the dates in a small Dates class. Any date with 0 <= date <= UINT32_MAX goes into a vector of uint32, and any other date goes into a second vector of full Timestamps. Order never mattered ("in no order"), so splitting them is harmless. Add and Remove pick a vector with the same test, so a date is always taken back from the vector it was put in. Append concatenates both vectors for Rename. Range gives the earliest and latest over both, kUndated when both are empty, and Change then assigns firstSeen and lastSeen from it with std::tie. Reserve reserves only the near vector, because far dates are rare. I could have stored all dates as offsets from some base, but the valid range would then depend on the data. A fixed 1970–2106 window with a fallback is simpler and never loses a date.

For the texts I'll pack each one into a uint64. When the text isn't being copied, its length is below 2^15 and its pointer fits in 48 bits, the pointer sits in the low 48 bits and the length just above it. Otherwise bit 63 (kCopied) is set, the length goes in bits 32–62 and the arena offset in the low 32 bits, which copies_.Append returns. Every read of texts_ has to go through a Text(id) decoder. That covers the prefetch in Intern and the comparison in SlotOf, and probably other readers elsewhere in the file, which I need to find. Keeping a pointer inline rather than always copying avoids duplicating bytes that the table already owns.

There are edge cases. A long text that wasn't meant to be copied now gets copied into the arena, which costs memory but only for rare very long names. An empty text with copy set now also goes through copies_.Append instead of being skipped, so I should check that ByteArena handles a zero-length append and View of length zero. The 48-bit pointer assumption is checked at runtime, and a pointer that fails it falls back to copying, so it is never silently truncated.

Near the end of AddRows, files_.Fit() shrinks texts_ so reserved capacity isn't held for good. This is the same thing the load already does for fileCounts_.

The existing randomized test, which compares against a fresh count after every change, should pin this down. I'll have it draw years 1969 and 2107 alongside 2025 so that both date vectors are used, and removals that hit firstSeen or lastSeen then recompute across both. It should also occasionally use a file name of 1 << 15 characters plus a suffix, which is too long to pack and forces the copied path.